The tests for refused cells and for the stored-case list click buttons by sending mouse events straight to the button widget. A real user's click never arrives that way. The window system delivers it to the top-level window, and Qt passes it on to the widget under the pointer. The refusal handling that waits for the mouse release therefore goes untested along the path real users take, and a button could be left stuck down without any test noticing. The tests should click the way the window system does and check that the button ends up released.

Today `NoActionOnTheCaseGoesOnPastARefusedCell` calls `QTest::mouseClick` on the button itself. `ARefusalMetWhileTheButtonIsHeldStillStopsItsAction` likewise presses and releases directly on the "Command1" button. The stored-case list test does the same with "Command_new". The `PendingRefusal` event filter is installed on the whole application and reacts to the first `MouseButtonRelease` it sees. With widget-targeted events, that first release is always the button's. With a real click, the release reaches the `QWindow` first. The filter would clear `waitingForRelease_` and remove itself on the window's event. The widget's own release, which is the one that matters for the button's down state and its click, would then pass by unhandled. So `PendingRefusal::eventFilter` must also require `watched->isWidgetType()`, and the tests must drive the window to show this.

I'll put a shared helper, `clickThroughTheWindow`, in a support header, `window_mouse.hpp`, so each test doesn't repeat the coordinate mapping. It takes the top-level widget and the target. It maps the target's centre into window coordinates and clicks on `w.windowHandle()`. The held-button test needs a pause between press and release, so a single click helper won't do there. That test does the press and release on the `QWindow` inline, with the same `mapTo(&w, rect().center())` mapping, and asserts that `windowHandle()` is not null.

Both tests should also assert `EXPECT_FALSE(button->isDown())` after the release. A release that is swallowed or missed would leave the button visibly pressed, and the old tests could not catch that. The held-button test keeps its check that nothing is shown while the button is held. Its second step still checks that the next press runs the case on screen. The stored-case test keeps its existing box expectations unchanged.